Pressing Ctrl-C in a script that runs our Qt application does not end it reliably. When the event loop is idle, nothing happens until some event arrives, because Python only runs its signal handler when Python code next runs. When the interrupt lands in a Python method that Qt calls but that is not ours, such as a matplotlib canvas handler or a script's own slot, PyQt5 aborts the whole process instead of letting the application end cleanly. Ctrl-C should end the application promptly and cleanly in both cases, just as it does inside our own guarded handlers.

The Qt side today builds one queue per application in makeQueue. The queue is woken by a queued signal to a waker object and closed on aboutToQuit. Our own methods that Qt calls run under the guard, so a KeyboardInterrupt raised inside them ends the application as intended. Nothing covers the other two ways Ctrl-C can arrive: while the loop sits idle, or while Qt is running Python code that is not ours.

The idle case has a clear cause. CPython's C-level handler only sets a flag, and the Python handler runs the next time the interpreter executes bytecode. An idle Qt loop executes none, so the interrupt waits for the next event. The interpreter already offers a hook for this: signal.set_wakeup_fd writes a byte for each signal it catches. I'll make a non-blocking socketpair once per process, install its write end as the wake-up fd, and put a QSocketNotifier on the read end, parented to the waker. The slot drains the socket until recv returns nothing or raises BlockingIOError, then calls PyErr_CheckSignals so the pending handler runs there. The slot is marked guarded through setGuarded, so the KeyboardInterrupt goes down the same path as in our handlers. The script's own signal handlers stay as they are, and I only add a way to run them sooner. I considered polling with a timer everywhere, but that adds latency and steady wakeups, so it is only the fallback.

The fallback matters for two cases. set_wakeup_fd may only be called from the main thread. It may also already point at someone else's fd, for example asyncio's. I set ours, and if the previous value was neither -1 nor our own fd, I put it back and return None. A None result means a QTimer at 100 ms on the waker, calling the same slot. The socketpair is kept for the life of the process so that the fd stays valid.

The abort case comes from PyQt5. When an exception escapes a Python method that Qt calls, PyQt5 aborts unless sys.excepthook has been replaced, in which case it calls the hook and continues. So I chain a hook in front of whatever is installed. The hook claims the exception only when all of these hold: it is an instance that is not an Exception subclass (KeyboardInterrupt and similar), a Python frame is running beneath it, and it is on the main thread. The frame check is what tells a callback apart from the uncaught exception that ends a script, which has to reach the previous hook unchanged. When the hook claims an exception, it re-raises the value and hands it to reportRaised, the same path our guard uses. A static pointer keeps our hook, so a second makeQueue does not wrap the hook twice, though it can still wrap again if someone installs a hook after ours.

Both pieces are wired in makeQueue after aboutToQuit is connected, and need nothing from other files except the helpers already included. I should check that the helper makeCallable accepts a "*args" parameter spec, and that PyErr_SetRaisedException is available on the Python versions we build for.

Tests should cover several things. A SIGINT delivered while the loop is idle ends the application within a bounded time. A KeyboardInterrupt raised in a foreign slot ends it without aborting the process. An ordinary Exception in a foreign slot still reaches the previous hook. Creating a second application does not stack hooks. When asyncio or someone else owns the wake-up fd, it is left in place and the timer path is used.